The editor's caret and selection can stop inside a character. One case is a run of flag emoji placed after another emoji: Qt pairs the regional indicators in that run differently, so it treats a flag as split. Clicks, drags, drops, arrow keys and word deletion can then land between the two halves of a flag, or even inside a surrogate pair, and half a flag gets selected or deleted. Every caret and selection end should fall on a whole user-perceived character, with flags paired from the start of their run whatever stands before it. Long-line splitting should use the same pairing.

Today the model trims inserted text in `fitted` with a `QTextBoundaryFinder` over a short head of the insertion, about `room + 8` units, and relies on Qt to say where clusters end. The model's own cluster stepping already uses our grapheme helpers, which pair flags from the start of their run. Qt pairs a flag run one off when an emoji stands before it. So the two sides disagree, and any position that Qt's layout picks can fall inside what the model calls a flag. `fitted` itself should use `isGraphemeBoundary` and `previousGraphemeBoundary` on the inserted text. The line-break loop after it stays as it is, so the cut may still fall just after a break but never between CR and LF.

The widget needs a way to take a position that Qt chose and put it on one of our stops. I will add `isClusterBoundary(pos, floor)` to the model. It treats both ends of the text as boundaries, CR LF as never split, and any line break as a boundary. Otherwise it asks the grapheme helper, starting no earlier than `floor`, so a long line only scans back to its block start. `onCluster(pos, forward, floor)` clamps the position, keeps it if it is already a boundary, and otherwise moves to the next or previous cluster. I prefer this to re-implementing caret motion, because it keeps Qt's layout decisions for click, drop and word motion and only corrects where they disagree.

The widget also has to know when the text has changed under it, for example so it does not act on stale positions. A `revision` counter bumped in `setText` and `apply` is cheap and covers every change. On the widget side, key moves go through a fix-up that keeps the selection anchor in place and moves the caret the way it was going. Mouse selections should grow to whole clusters at both ends. Word deletion should snap its far end too. The fix-up must be skipped while an edit or a resync is pending.

Tests should drop `QTextBoundaryFinder` and check long-line piece boundaries against our own cluster boundaries. The random-edit test needs a second data row with long flag runs after emoji and lone regional indicators, because that is where Qt's pairing and ours differ.